Dictated transcriptions are not pushed to the cloud history sync, even though sync is meant to be on by default. A dictation should be saved locally, announced to the history view, then pushed to the sync service, and the row should end up marked as cloud-synced. The end-to-end speech test should prove that the whole path works from microphone to service.

Today the end-to-end dual-workflow test only stubs the context and transcription endpoints. It expects exactly one history_updated event, with source "stream". The workflow code builds a history::SyncPush when a sync id exists. I am reworking it to include history/sync.h, to take build_sync_metadata arguments in a new order, and to carry an extra trailing field that is nullopt for now. Once that lands, a default profile should push each dictation after the row is stored. So the test has to stub POST /sync/push with an "ok" status, or the push would hit an unregistered route on the fake service.

The test should pin down the order: the "stream" update first, then a second update with source "sync_push". That shows the row is announced before it is pushed. It should check that exactly one push request was made, not zero or a retry duplicate. The pushed body's content.text must equal "Dictated text.", so the content built from r.texts really reaches the wire. Finally, the Transcriptions row's sync_status should read "cloud", queried through the sqlite3 CLI. That confirms the local state is updated after the service accepts the push.